The HTTP code carries the same small helpers in several places. A body-draining routine and a strict decimal parser are each defined privately in more than one source file: the HTTP unit, a file-transfer file and an update-list file. The test files likewise each keep their own test-data pattern generator. The copies can drift apart. One test generator already uses a different formula from another. I want one shared copy of each helper that every user calls, so that fixes and behaviour stay the same everywhere.

Right now this file defines WholeDecimal and Drain inside its anonymous namespace. WholeDecimal accepts only a non-empty string of at most 10 digits whose value is at most INT_MAX, and returns -1 for anything else. Drain reads and discards len bytes through ReadSome in chunks of up to 4096 bytes, and fails when ReadSome returns zero or less. Another file has its own identical Drain, and the update-list code has its own WholeDecimal over tString. Nobody else can reach the copies in the anonymous namespace, so each caller copies them.

I'll move both functions out of the anonymous namespace. I'll place them after ReadSome, since Drain calls it, and declare them in the header next to ReadSome and ReadExact. The bodies stay exactly as they are, so behaviour doesn't change. The other Drain copy goes away. The update-list parser switches to HTTP::WholeDecimal, which means passing the result of tString::substr to a function that takes std::string. That only works if tString is std::string or converts to it, and I still need to confirm which. I'm sharing the functions rather than adding per-file inline copies because a single definition is the only way to stop the drift. The names are generic, though, so I must check that no other file in the same namespace still defines a WholeDecimal or Drain, or the linker will complain.

On the test side, Pattern moves into the mem_channel test header with the seed parameter and the (i >> 11) term. One test file had used a formula with a multiplier of 13 and (i >> 9), so its data will change. Those tests should only depend on round-trip equality, not on specific bytes. Tests should cover WholeDecimal's edges: an empty string, 11 digits, non-digits, INT_MAX, and INT_MAX+1. For Drain, a MemChannel that delivers small pieces should be drained fully, and a short input should make it fail.